When importing more records than the event table has free slots, the table-full message is counted once for every left-over candidate. The message should appear only once. The outcome should simply report whether anything was left over, so the user is not flooded with repeated warnings.

Right now storeCandidates walks the ticked candidates. Once no free slot remains (slot > kSlotCount), it increments tableFullShown and continues, so every remaining candidate bumps the counter. The header comment says kTableFullMessage is shown "once per candidate left over", which is the repeated-warning behaviour. I'll change StoreOutcome to hold a bool tableFull and have the loop set it and break at the first candidate that finds no slot. That keeps the "first `stored` of the list" property and stops pointless iteration. A count can't express "shown once" cleanly, so the flag fits better.

The header comment needs rewording, and the fuzzer's invariant changes. It can no longer check that stored plus shown equals the candidate count. Starting from an empty table, it should expect stored == min(offered, kSlotCount) and tableFull == (offered > kSlotCount), so it needs <algorithm>. The unit test should assert that tableFull is true when three candidates meet two free slots, and false for an empty list.